Acting on a command line, whether the program's own at start-up or one handed over by a second start, blocks the GUI thread. A folder source is scanned to the end before anything else happens. The wallpaper change runs inline. Starting the close timer pumps the event loop from inside that work. The window freezes meanwhile, and a second hand-over can re-enter a command line that is still half done. The command line should be acted on without blocking. The second start should get its answer only when the change has really ended. Command lines should be handled strictly one after another.

Today `ParseParamStr` does everything in one synchronous call and returns the failure text. For a folder source it calls `StartScan` and then `WaitForScan` unless the storage is already idle, and takes `NextImage` right away. It then calls `m_applier.SetWallpaper` inline inside a try/catch and, for a given command line with a close delay, calls `RunCloseTimer`. That function starts the exit timer and then calls `ProcessMessages`. `StopScan` likewise waits for the scan. The GUI thread therefore sits in a wait for the whole scan. Pumping messages from that depth lets a second `WMCOPYDATA` start a new run while the first is still on the stack.

The applier is becoming asynchronous anyway: `SetWallpaper` now takes a `Done` callback with an `Outcome`, prepares the picture on a worker, and reports `Busy()`. Keeping the runner synchronous would mean spinning a nested loop until that callback fires. That is exactly the re-entrancy I want to remove. So I am turning the runner into a small state machine. Each call builds a shared `Run` holding the interpreted request, the working directory, `given`, the chosen style, the index of the next source, a `done` callback and an optional `resolved` callback. If a run is already active, the new one goes into a deque. Otherwise `Begin` applies the notes, `Debug` and `CloseDelay`, fixes the style, and calls `NextSource`.

`NextSource` walks the sources from `run->next`. Image, file and list sources stay synchronous, as before. A folder instead installs an `OnScanDone` handler and returns. I also clear the idle priority, because someone is waiting on this scan. The handler reads `NextImage` but does not continue from inside the callback. Continuing may install the next source's handler, replacing the very function that is running, so I queue the continuation onto `m_scheduler`. There it clears the handler and either moves on to the next source or sets the image. `SetImage` records `CmdLineWallpaperSet`, fires `resolved` once, and, for a given command line with a close delay, starts the close timer. It then either asks the applier to change the wallpaper with a callback that calls `End`, or, when no picture was found or the applier refuses, queues `End` with an empty failure or `LastError`. That way the answer always arrives through the event loop, whatever path produced it.

`End` clears `m_running` if it is this run, calls `done` exactly once, and begins the next waiting run. `RunCloseTimer` loses its `ProcessMessages` call, since nothing should pump the loop any more. `StopScan` now drops the pending scan handler and stops the scan without waiting. A folder run still mid-scan then never reports its end, which the comment states outright. I need to check what that means for anyone still waiting on such a run, especially a second start expecting an answer. The old try/catch around `SetWallpaper` goes away. Errors now come through the outcome or `LastError`, and I should confirm that the applier no longer throws on this path.

The callers have to change too. The header's `ParseParamStr` and `WMCOPYDATA` become void with a `Done` callback, and the convenience overload with no arguments goes. Start-up code probably needs `resolved` to learn `CmdLineWallpaperSet` before deciding whether to change the wallpaper itself. The hand-over code must send its reply from `done` rather than from a return value.

Tests should drive the event loop until `done` fires. They should pin down the following:
- A plain image source gives an empty failure and sets the wallpaper.
- A folder source is resolved only after its scan, with `resolved` running later rather than inside the call.
- A source with no picture falls through to the next one.
- A refused change reports the applier's error.
- Two hand-overs sent back to back are acted on in order, each getting its own answer.
- Start-up ends only once the applier is no longer busy.